The Convert command does nothing. Pressing it converts no files and just reports failure, core path lookup returns nothing, and no list entries get selected afterwards. It needs to check that there are source files, that an output folder is set and exists, and that the core converter executable sits in the "core" folder next to the program. It should tell the user what is missing when one of these fails, then convert every listed file with the current preset while showing progress. At the end it should select exactly the entries that finished converting, so the user can see which succeeded.

Right now the Convert file has three empty functions. convertSourceFiles returns false, getCorePath returns an empty string, and markConvertedFiles does nothing. The header declares them and callers already use them, so I keep those signatures and fill in the bodies. The pieces they need probably exist elsewhere: the ConvertCore engine behind g_app.pConvertCore, the preset's getFormatOption, getOutputFolderText, showProductMessage and the progress dialog procedure. I still need to confirm each one's exact behaviour as I wire it in.

The checks run in the order a user would fix things. First an empty list, then an empty folder text, then a folder that doesn't exist or isn't a directory, then a missing core file. Each failure shows its own message through showProductMessage and returns false. For getCorePath I use GetModuleFileNameW into a MAX_PATH buffer. If the length is 0 or reaches the capacity, the path may have been truncated. A truncated path could point to some other folder, so I return empty and let that count as "no core file" instead of checking a wrong location. Otherwise I strip the file name at the last backslash and append "\core\imagecore.exe".

List entries can be longer than any fixed buffer, so I size each read by LB_GETTEXTLEN instead of copying into a MAX_PATH array. A single helper does that read and is used both for loading jobs and for marking results.

The harder case is a stopped earlier run whose worker thread is still finishing a file. If I call clearJobs and reset outputFolder and option while that worker is alive, I am changing its data underneath it. I could just call waitForWorker with an infinite timeout. But if the worker is itself waiting on a SendMessage to a window on this thread, a plain blocking wait deadlocks. So I loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peek only sent messages. That lets cross-thread sends be handled without pumping user input, so a second Convert click cannot start in the middle. A wait cursor held in a small RAII class shows the pause. Once the handle signals, I call waitForWorker(0), probably to let the core tidy its own state; I should confirm it does that. After loading, if no job was actually added (every entry read back empty), I return false rather than open an empty progress dialog.

Marking results needs care. I pair list entry i with job i because jobs are added in list order. But an empty entry is skipped when loading, which shifts the indexes, and the list might change later. So I require job->sourcePath to equal the entry text as well as progress == 100. A broken pairing then selects nothing rather than highlighting the wrong file. I only walk the smaller of the list count and the job count. A worker that ignored the stop may still write progress, so I read the jobs under core->lock/unlock. I gather the texts before taking the lock and send LB_SETSEL after releasing it, so no window message is sent while the lock is held.

Tests should cover each refusal and its message, including an output path that is an existing file rather than a folder. They should check that the core path is empty when the module path fills the buffer, and that it ends in "\core\imagecore.exe" otherwise. Marking should select only entries whose job finished and whose path matches, and should leave others unselected when paths differ or a job is under 100. Finally, a second Convert started while an old worker is still alive should wait for it before touching the jobs.